The main calculator window exposes the auxiliary windows and the settings state directly as its own accessors: graph, keyboard and setting dialog, IsShown and AuxWindow lookups, Settings(). The window is carrying too much. We want the window row and the settings ownership to sit in their own collaborators the window hands out, with all UI tests still passing and unchanged in meaning.

The calculator edit tests reach through the main window for everything. ConsoleKeywordsReachTheMainWindow asks m_pDlg->IsShown(AuxId::Graph) and m_pDlg->AuxWindow(AuxId::Graph) after pressing Up and F12. ConsoleTakesTheColoursOfTheSettings writes m_crText and m_crBack through m_pDlg->Settings() before RedrawEditBoxes. After the split, the main window no longer answers those calls itself. The row of auxiliary windows (visibility flags, window lookup, Graph, Keyboard, Setting) comes from Row(), and the settings struct comes from SettingsHost().Settings(). So this file, like the settings-dialog, main-dialog and keyboard tests, has to go through those accessors.

I considered keeping thin forwarding methods on the main window so the tests would not change. That would leave the main window's interface as wide as before, which defeats the split, so the tests should use the real owners instead. The assertions themselves stay the same. A live run from Up only re-plots and does not show the graph. F12 shows the graph window and it becomes visible, while focus stays on the console. Colours set in the settings reach the console palette's Text and Base roles after RedrawEditBoxes. One line becomes too long with the extra Row() call, so its message wraps onto the next line. Button() and RedrawEditBoxes() stay on the main window.